Every literal text that a statement carries is copied again each time its values are bound, which is wasted work in loops that run the same form of statement many times. The texts should be handed to the engine where they already are, without a copy. An open recordset must still read correct rows to the end, even after the caller's SQL string is gone and while other statements, including ones of the same form with different texts, are opened and run alongside it.

Today `Parametrizar` splits a statement into a form and its values, and `Enlazar` binds each text with SQLITE_TRANSIENT, so SQLite keeps its own copy. That copy is the only reason an open cursor keeps working: the `Parametrizada` in `prepararSentencia` is local, and only the statement and its key reach the `Cursor`. `Conexion::devolver` resets a returned statement but leaves its values bound, on the basis that whoever takes it next binds every parameter again.

I want to bind with SQLITE_STATIC, so the values must live exactly as long as the statement can read them. I will have `Preparada` carry the values out of `prepararSentencia` and have `OpenRecordset` move them into a new member of `Cursor`. Moving the vector takes over its buffer, so each string, and each text pointer already handed to SQLite, stays where it was bound. Copying or rebuilding the values would break this. `devolver` must then also call `sqlite3_clear_bindings`, because the cursor's values are freed right after the statement goes back to the pool. Without that, a pooled statement would keep pointers into freed memory. The header comment on `Enlazar` should state this contract. Renaming the value type to `ValorSentencia`, with a `ValoresSentencia` alias, makes its role clearer in the headers that now share it. The test helper follows the rename. The path that executes statements directly, outside a recordset, keeps its `Preparada` alive while the statement runs. That still needs a look.

The test should open a query with a long text, run an insert with another text, and then open a second query of the same form but a different text. Reading both alternately should give rows 1 to 4 for the first query and 1 to 3 for the second. That shows each query still reads its own text at every step.